A hand-back from the NetworkManager backend still sometimes leaves the device with no DNS server at all, until the connection is brought up again. The current rule waits for the lease of the backend's own reapply and then one more second, but the loss happens later than that rule allows for, and even after the lease's second has ended. The hand-back's reapply should wait long enough after that lease that the loss cannot happen. The profile itself should not be held back by this wait. The overall limit on the wait should stay bounded.

Today a hand-back waits until the lease of the backend's own reapply shows up in nmcli and the whole second it is stamped with is over. nm_settled_at returns one second after the end of that second or the read time, whichever is earlier. nm_settled_at_steady falls back to one second after the read when the wall clock cannot be trusted. The whole wait is capped by kNmSettleLimit at 3000 ms. The idea behind this was that NetworkManager treats a lease stamped in the same second as the previous one as unchanged. If a case reads the lease a second or more after its second is over, the hand-back goes at once. The test case named "the second is over" (1600 ms after the connect, one read) pins down exactly that.

That explanation does not cover what happens in practice. A reapply that comes too soon after the lease, but already outside its second, can still drop the servers. So the stamp-second model is the wrong trigger. What matters is how long it has been since the lease came. I am replacing the one-second rule with a fixed margin, kNmLeaseMargin of 2000 ms. It is measured from the latest moment the lease can have come, which is the end of its second or the read, whichever is earlier. The reapply may go only after that margin has passed. It goes at once when the read already lies past that point, and also when there is no lease at all. In the steady-clock variant, an untrusted wall clock means the margin counts from the read instead. The limit rises to 4000 ms so that a late lease still gets its margin before the cutoff. Polling stays at kNmLeasePoll, so giving up now takes 40 reads instead of 30.

I considered simply lengthening the wait before the whole nm_apply_dns call. That would also hold back the profile write, which needs no wait. Only the device reapply races with DHCP. So nm_apply_dns takes a before_reapply callback. The profile is modified first, the callback runs the settle wait, and only then does the reapply happen. An inactive profile or a failed modify never reaches the callback. The fake host mirrors this: it records nm_applied at the moment of the reapply, after the callback, and records it at the earlier return points for the failure and inactive paths. As a result, the time of the hand-back measured in tests is the time of the reapply, not of the write.

The edge cases follow the same arithmetic with a 2 s margin. A lease read within its second settles 2 s after the earlier of second-end and read. A lease read after its second, at 103.0 for a lease of second 100, now settles at the read itself rather than at 102.0. A newer lease during the wait pushes the target to 2 s after its own second: 3.6 s after a connect at .4. A lease older than the reapply still means "not yet", and the wall-clock step cases all land 2 s after the read.

In the disable test I will update every expected hand-back time. "The second is over" now waits until 2600 ms with two reads, and I will add "the margin is over" at 3000 ms with one read. The limit case now expects 40 reads. The wall-clock step test expects 2200 ms. The NmSettledAt test is renamed to describe the margin.

The test should also pin down the ordering: when any lease read happens, the nm_apply log line comes before the first nm_lease line. That proves the profile is written before the wait begins. The "reported no lease" log condition stays as it is.